Printing a record's start time should not build a heap string for every line. The call list shows one time per record, and other callers already write durations into a caller-supplied buffer. The local-time formatter should work the same way so that printing records stays cheap, with no change to the printed output.

Today PrintRecord decides on the fly whether the "ST" value parses as a whole number. If it does, it calls StatusReport::LocalTime(start) and passes the .c_str() of the std::string it returns to printf. If not, it passes the printable raw text. The duration already goes into a stack buffer of kDurationText bytes. LocalTime is changing to write into a caller buffer of kTimeText bytes and return the length, so this call site must change with it. That matches how Duration works, and it spares an allocation per record.

I'll give this function its own stack buffer next to the duration buffer and parse the start once into a bool, `timed`. When `timed` is true, LocalTime fills the buffer, and printf takes the buffer. Otherwise it takes Printable(st). LocalTime NUL-terminates its output and the buffer is sized for the "N s after the epoch" fallback, so printing with %s is fine. A test should check that an in-range time, an out-of-calendar time and a non-numeric ST all print as they did before.